Adding a tiled background to the map first builds every generated line as its own string, then copies each one into the object list. A small picture can produce a very large number of lines, so this costs memory and time. The lines should go straight into the list, with the same rows and return count as before.

Today AddTiledBackground calls TiledBackgroundLines. That reserves a std::vector<std::string> and allocates one string per (x, y) tile. Then ObjectList::appendLines stores each string again in arena_, bumps revision_ and calls afterChangeAt. The intermediate vector is thrown away, so it is pure overhead. I'll give ObjectList a templated appendProduced that hands the producer an emit callback. That callback stores each string_view in the arena directly and updates liveBytes_. I'll then rebuild appendLines on top of it so there is only one append path. I prefer this to an appendLines overload taking a range of views, because the generator reuses a single line buffer and never holds more than one line at a time. TiledBackgroundLines stays as a thin wrapper over the same generator, so both paths produce identical text.

Edge cases: appending nothing must leave revision_ untouched, as the old early return did. AddTiledBackground should check a zero count before reserving. A bad width or height still throws before anything is emitted. The test-local Lines helpers are duplicated across several test files and probably belong in a shared ListLines.h. Tests should pin three things. First, produced rows' fields match a full rebuild. Second, an empty produce leaves revision unchanged. Third, AddTiledBackground appends exactly TiledBackgroundLines' lines and returns TiledBackgroundLineCount.